The editor model announces every change to its published state with one signal, so any write (a new selection, a tool switch, a status line) makes every view refresh, even views that show none of it. Only the two playheads have a signal of their own. I want the published state split by area: what the timeline shows, the transport of both monitors, media pictures, and the window's own state. Each area should be announced once per event-loop turn, so a view refreshes only for what it shows. The editing commands must behave exactly as before.

Today the model keeps its published state as loose private members: `selectedClipIDs_`, `currentTime_`, `sourceTime_`, `sourceMediaID_`, `monitorFocus_`, `shuttle_`, `snapping_`, `pixelsPerSecond_` and more. Writing one through `publish` emits `changed()`, deferred to the end of the turn. The playheads go through `publishTime` and emit only `timeChanged()`. The editing commands in this file read these members directly. `liftDelete`, `rippleDelete`, `linkSelected`, `unlinkSelected`, `rollSelection` and `nestSelection` read the selection. The mark, marker, split and ripple-trim commands read the program playhead. `markIn`, `markOut` and `clearMarks` branch on the monitor focus, and `markIn` and `markOut` read the source time and source media.

The trouble is the single `changed()`. A selection change and a status message look the same to a listener, so the timeline, the monitors and the inspector all redo their work. I am grouping the state into four plain values, held as `timeline_`, `transport_` and two more parts for pictures and the window. Each is announced on its own with the set of parts that changed in that turn. The playheads and the building flag stay as parts of their own within the transport, because they change often.

I prefer this to one signal per member. That would mean dozens of signals and connections, and views that need several related values would refresh once per value. Whole parts keep the coalescing the model already has, and they give views a coarse, meaningful unit to follow. A part is also a plain value, so it can be compared and copied as one.

In this file the work is mechanical: every read moves to the field of its part, for example `timeline_.selectedClipIDs` and `transport_.currentTime`, `monitorFocus`, `sourceTime` and `sourceMediaID`. Writes still go through the setters: `setSelectedClipIDs`, `setSourceIn`, `setSourceOut` and `setStatus`. The setters are where the announcement happens, so no command writes a field directly. A direct write would change the value silently, and no view would learn of it. A few places need care:
- `select` with `additive` copies the current selection before toggling ids. It must still copy the vector, not hold a reference to it.
- `splitAtPlayhead` reads the playhead inside the lambda passed to `edit`, which captures `this`. It keeps reading the live value.
- `liftDelete` and `rippleDelete` take the id set before the edit and clear the selection after it, and that order stays.
- `nestSelection` still drops ids that an undo has taken off the timeline.

The rest of the model moves with this file. The header replaces the members and getters with the parts and documents them. The playback file reads `transport_.shuttle`, `transport_.monitorFocus` and `timeline_.isScrubbing`. The drag preview reads `timeline_.snapping` and `timeline_.pixelsPerSecond` for its snap threshold, and `snapPoints` reads the playhead from the transport. The views, the keys and clips files, and the rebuild file probably need the same treatment, and views must switch from `changed()` to following their parts. I still need to check that each place that listened to `changed()` or `timeChanged()` ends up following the right part.

For tests, the commands should give the same results as before. Examples: lift and ripple delete of a selection, link and unlink, split on targeted tracks, marking In and Out on each monitor, and marker toggling and navigation around the playhead. The new behaviour needs its own checks:
- Changing the selection announces only the timeline part.
- Moving the program playhead announces only its playhead part, not the whole transport or the timeline.
- Several writes in one turn produce a single announcement that lists every part touched.
- Writing an unchanged value announces nothing.